When a child process is started with an argument that holds a NUL byte, the program only sees the argument up to the NUL. A path could then silently point at a different file than the one asked for. Starting such a child should fail with a clear error instead.

Right now start_child builds its pipes and hands each of command.args to the program. The args are std::string, so they can hold a NUL byte, but they reach the program as C strings. Those end at the first NUL, so the program quietly runs with a cut-short argument and nothing reports it. I want the check in start_child itself, before any pipe is made, so that every caller gets it: ffmpeg media paths in render, ffprobe and anything else. Adding checks at each caller would leave gaps. Callers such as probe and render's output path can still refuse earlier with their own wording. The error names the argument by its 1-based index, for example "argument 2 contains a NUL character", and does not echo the bytes.

The unit test starts /bin/echo with a normal first argument and "cut\0short" built with an explicit length of 9. Without the length, the literal would stop at the NUL. The test expects start_child to fail with that message, which fixes both the index and the wording. The render test's "failed to start ffmpeg: argument 3 …" text depends on where the media path sits in ffmpeg's argument list, so I should recheck that if the argument order ever changes.